Menu items can be used only with the mouse, so a keyboard user cannot see which item has the focus. When a menu item has keyboard focus, it should show the same highlight as a pointer hover. The pointer should still win, so that at most one item ever looks hovered.

Today MenuLooks keeps one look per item (Normal, Hover, Pressed), set by hover, press and reset, and the painter reads look(index) directly. Keyboard focus plays no part in any of this. If menu items can take focus, the focused one has no visible cue. Simply calling hover() on focus would be wrong, because it would change the pointer's state and lose which item the pointer actually hovers. So I am adding a const query instead, shownLook(index, focused). It returns the item's own look unless that look is Normal and the item is the focused one. In that case it returns Hover only if no item in looks_ is Hover. This keeps the stored pointer state as it is.

The edge cases are these. A focused index of -1 means no focus. A pressed item stays Pressed even when focused. A pointer hovering another item suppresses the focus highlight. After reset, the focus shows again, even when some other item is pressed. The caller's colour code has to switch to shownLook and repaint on focus changes. The test should pin each of these cases down.